The aim turns at a fixed 0.2 degrees per count of mouse movement, with no separate vertical rate and no vertical inversion. Players want to set these. Replays must store the setting the run used, because otherwise a run made at another sensitivity cannot be played back faithfully.

Today a Replay holds the course, random state, start tick, level, inputs and result, and nothing about how movement maps to aim. The play state fixes the mapping at 2 px / 10 degrees and keeps its limits in pixels. A replay recorded at a different sensitivity would therefore steer differently on playback. I am giving Replay a small sensitivity struct with degrees per count, a vertical factor and an invert flag. Its defaults equal today's behaviour, and I am adding it to Replay's equality. Equality compares the doubles by bits, so it stays exact.

In the file format this becomes a new tag, used from version 2 on. Version-1 files keep their seven tags and read back with the default aim. The range check has to reject NaN. The turn math must give bit-identical results at 0.2, and a test should pin that down, along with the round-trip encoding, the invert flag and the out-of-range and bad-flag errors.